The loader tests carry a separate pack-mode case for a script missing from the zip. The test suites are being tightened into fewer, denser cases, and this standalone case should go without losing coverage of how a missing pack entry is handled.

Today PackModeNotFoundGivesMinusOne builds pack.zip holding only a.lua and switches to pack mode. It then calls my_lua_dofile for nope.lua and expects -1 and the exact line "my_lua_dofile nope.lua not found in the zip pack.zip". It sits right after PackModeFailuresAreReportedAndTheCallerGoesOn, which already checks pack-mode failure reporting by searching the output. The same tightening runs through the other test files: the empty-folder case is folded into the folder-queue test, and the script failure and native-exception cases are merged into one test.

I am dropping this case rather than keeping it as a near-duplicate. Before I do, I need to check whether the preceding failure test, or another loader test, still asserts both the -1 return and the not-found message for a missing pack entry. If neither is pinned anywhere, I should add those two assertions to the surviving failure test. Losing the only check of the missing-entry path would be a real gap, because a missing script is the most common pack failure. No production code changes for this file.